The settings store is missing several things the controller now needs. It cannot remember whether the last link was serial or network (UDP), how often an idle link should be probed, or the custom output resolution the operator last sent. When the controller runs against a built-in simulated processor, the simulator's device path and addresses get written into the operator's settings file and replace the real ones. The recent-file entry is also saved exactly as given, so a relative name stops pointing at the right file once the working folder changes.

Right now every Settings operation goes straight to the ini file. readSerialSettings and readNetworkSettings build their structs from keys such as key::kCommPort, key::kNetPort and key::kNetIp, and the matching write functions put each field back through write. writeRecentFile stores file.string() as given. Nothing records the link mode, a keep-alive interval or a custom resolution, so the application has no way to restore them on the next start.

The simulated processor is the sharpest problem. The controller has to point its serial and network settings at the simulator, and the dialogs and link code read and write those settings through Settings. Today every such write lands in the file. I could make each caller skip the write in simulation, but that spreads one rule over many places and one of them will be missed. Instead I give Settings a switch: keepLinkSettingsInMemory stores a SerialSettings and a NetworkSettings in two optionals, memorySerial_ and memoryNetwork_. When they are set, the serial and network reads return them and the writes replace them and report success without touching the file. Callers keep using the same calls, and the operator's own values stay in the file. The class comment says nothing is cached, so the header comment on the new call has to state this exception plainly.

Link mode is stored as text under key::kLinkMode. writeNetworkMode writes key::kNetworkMode or key::kSerialMode. readNetworkMode returns true only when the stored text matches "network" case-insensitively. I lower-case each stored character, casting to unsigned char before std::tolower, and compare it with the lower-case constant. std::ranges::equal also checks length, so "networks" and an empty value read as serial, and so does a missing key. Keep-alive goes through readInt with key::kDefaultKeepAlive and is clamped to 0..key::kMaxKeepAlive, so negative values become 0 and very large ones stop at the maximum. I don't add a write for it yet.

The custom resolution is three integers under key::kCustomWidth, key::kCustomHeight and key::kCustomRefresh, each read with 0 as the absent value. The read returns std::nullopt unless both width and height are positive, so a missing, zero or negative size means no resolution has been sent. The refresh rate is passed through as read. The write stores all three and combines their success flags. CustomResolution and the key constants live in the header and the keys file.

For the recent file I resolve the path with std::filesystem::absolute, using the error_code overload so a failure to resolve it comes back in the error_code rather than as a thrown filesystem_error. If that fails I store the path as given. An already absolute path such as "/t/x.kvt" must come out unchanged, and the existing write test checks exactly that.

Tests should cover keep-alive when missing, 0, a normal value, a negative value, a value above the maximum, and non-numeric text. readInt probably turns unparsable text into 0, so "off" reads as 0 rather than the default. Mode tests should cover missing, "network", "Network", "serial", "networks" and empty. The write test should show writeNetworkMode(true) storing "network". The in-memory mode needs its own check: after the switch, reads return the given structs, writes change what the next read returns, and the file keeps its earlier values. The custom resolution needs a round trip and a case where a non-positive size gives nullopt.